The folder walk behind entry resolution hands file descriptors around as raw integers and closes them by hand at every exit. That is easy to get wrong: a missed close leaks a descriptor, and an extra one closes a descriptor that is still in use. Every descriptor opened during the walk should be released exactly once on every path, with no change in how entries resolve.

This variant of stepInto opens the named component with openat using kWalkFolderFlags plus O_NOFOLLOW. When the open succeeds, it puts the bare int into ComponentStep::folderFd and returns. The caller, walkFolders, then closes the previous folder and takes over the new one. When the open fails with ELOOP or ENOTDIR, the code falls through to the link path, which compares two stats with sameLink on device, inode, owner and change time. Since ComponentStep is getting an owning descriptor member, folder, in place of the int, this variant has to wrap the openat result right away, test it as a boolean, and move it into step.folder. I'm not keeping a raw int and releasing it at the end, because that would leave the same hand-managed ownership in place.

The errno check after a failed open only works if wrapping the -1 doesn't touch errno, so I should look at UniqueFd to confirm that. The rest of this function probably still opens or closes descriptors by hand on the link path, so that part needs a look too. While I'm here, I'll join the wrapped change-time comparisons in sameLink onto one line; that is formatting only. A test should walk nested folders and trusted links and check that no descriptors are left open afterwards. It should also check that a link component still reaches the ELOOP/ENOTDIR fallback.